When someone edits a label that shows a number and closes the editor without changing anything, the number is quietly changed. The editor shows the number the way the label does: a big value in big-scalar form, or a value cut to the decimals shown. When that text is read back as if the user had typed it, the number becomes indeterminate or loses digits. A label closed as it was shown should leave the number exactly as it was. A real typed value must still be stored.

Today store_typed_number always sends the edited string through read_typed_value and then through change_number_record. It then replaces the text with the "-" reference to the number's link slot. The editor was filled with the number as the label displays it. So for 20000000 (past the big-scalar bound), for 1/3, or for -123456789.5, the displayed string is only a rendering, not the value. Parsing it back either fails, which leaves the number indeterminate, or rounds it. Opening and closing the editor therefore corrupts data.

I will make one check before storing. I rebuild the shown string the same way the editor got it: parse the stored markup into a fresh RichText, refresh its values against the text object, copy it with values embedded, and take the string. If that matches the edited string exactly, I skip the record change. I do not remember the shown string when the editor opens, because that would mean carrying new state between open and read-back. Recomputing from the markup is local and gives the same result. If any step fails, the helper reports "not the same" and the typed value is read as before. The link and slot handling afterwards stays as it is, so the label still becomes the reference. The comment in open_text_editor_on_object also needs updating. begin_text_edit now refuses texts whose markup cannot be read, so that path no longer has to explain an unreadable markup.

A test should cover the three values above. For each, it opens the editor, hands back exactly the "begin" text, and checks that the state, value and cm_power are unchanged and the markup is the REF again. It then types "12" and checks that 12 is stored, so the shortcut does not hide real edits.